The analog input panel's offset up-down buttons (the module offset spinner UpDown2 and the eight per-channel udSCJC spinners) are still treated as plain spin boxes. Each one is given a range of -1 to 1 and is reset to 0 after every step, so that a value change can be read as a direction. The kit's up-down control has become a proper two-arrow widget that reports each step as up or down. The panel should use that control directly, so that every click or held press moves the offset box by exactly one step in the right direction.

Today ConnectUpDown takes a QSpinBox. It quietly sets the range to -1..1 and the value to 0, then listens to valueChanged. On each change it resets the value to 0 under a QSignalBlocker and reports +1 or -1 depending on the sign. This hack turns a number widget into a direction source. The kit's UpDownArrows is now a QWidget of its own with up() and down() signals, no value and no spin-box API. So the c<QSpinBox> lookups for UpDown2 and udSCJC probably would not find these controls any more, and setRange or setValue no longer exist on them.

The fix is to have ConnectUpDown take an UpDownArrows* and connect up to onStep(1) and down to onStep(-1). The null check stays. The reset-to-zero dance goes away because there is no value to reset. I keep the helper rather than inlining connects, because the callers' lambdas for StepOffsetBox stay exactly as they are. Only the lookup type changes, to c<UpDownArrows>. The QSpinBox include goes, and the panel pulls in the kit's up_down_arrows header.

One edge to consider is a held press. The new control repeats the step on its timer, so each tick produces one up or down signal. The old path guarded against a zero value, and there is nothing equivalent to guard against now. The tenths rule for udSCJC (OffsetsInTenths picking kTenthsLow/kTenthsHigh or ±kModuleOffsetLimit) is untouched. Clamping still happens in StepOffsetBox.

Elsewhere, the address spinner in Load moves to NumberArrows, and its setRange and setValue are wrapped in a blocker. That belongs to another file. The UI definitions creating UpDown2 and udSCJC probably need to create UpDownArrows, which still needs a look. For tests, the kit's own tests cover the control. For this panel, a test should click the upper and lower halves of UpDown2 and a udSCJC control and check that txtOffset or txtSCJC moves by one step each way and stops at its limits.